Converting a file has two shortcomings. Progress jumps in fixed steps of several megabytes, so a small or medium file shows next to no movement. The end of a pass may never be reported at all, so the bar can stop short of complete. Worse, a delimited or fixed-width target has nothing saved with it to say how it was divided. Opening it, or converting it again, relies on detection and can split it differently from how it was written. Progress should move smoothly and reach the end of each pass. Written text targets should reopen exactly as they were written.

Today Progress compares stream_->Done() against nextProgress_ and then moves nextProgress_ forward by a constant kProgressStep of 8 MB. For a file of a few megabytes, that means one report near the start and almost nothing after. The closing calls at the end of MeasureWidths and WriteRecords go through the same gate. If the pass ends before the next threshold, the report is skipped. Even when it fires, it reports Done() rather than the full pass, so the caller may never see pass * total + total. The bar stalls short of each boundary.

I'll make the step depend on the size of the job: a hundredth of the total, clamped between 256 KB and 8 MB. That keeps the callback rare on huge files and gives roughly a hundred updates on mid-sized ones. The 256 KB floor keeps tiny files from calling back constantly. Progress also gets a final flag. When set, it uses total as the amount done and bypasses the threshold check, so the end of each pass is always reported exactly. The cancel path is unchanged: if OnProgress returns false on that final call, the conversion still fails with the "was cancelled" message. I need to check separately how nextProgress_ is handled between passes, because after a final report it sits past total.

For the target, the plan is to do one more step after out.Commit() succeeds. I open the written file with a File, describe its division on the Connection, and save that connection alongside it. dBase targets are left out because the table header already describes itself. For a delimited target I copy the record, field and qualifier representations from the converter settings and call Refresh. For a fixed target I turn delimiting off and set byte offset 0. The record length is the sum of widths_ plus 2, which I take to be the record delimiter the writer appends; that still needs checking against the writer. I then rebuild the fields from names_ and widths_, with start positions counting from 1, and save with the format-file option on. In both cases the database type is "Flat ASCII" and the setting for field names in the first record is copied from the converter.

The alternative is to improve detection so targets come back right without help. But the converter already knows exactly how it divided the output, and recording that is more reliable than guessing it back. It also lets a later conversion read the target the same way.

The conversion has already succeeded when this runs, so saving the connection must never turn it into a failure. The temporary File gets an OnError that only cancels, and a failed Open simply returns. A missing connection file leaves the user where they are today. One edge is the fixed case with a header row: the names line sits inside the fixed layout too, and the saved connection marks it as field names, which I expect is consistent with how it was written.

Tests should convert to fixed and to delimited, with and without a header. They should then read the target back through File alone and compare names and values with the source, confirming that no dBase target gets a connection file. For progress, a test should check that the last callback of each pass reports exactly (pass + 1) * total against passes * total, and that a file well under 8 MB receives several intermediate callbacks. Cancelling on the final callback should still leave no target behind.